Several lines in the route cache header, and in code and tests around it, are too long and drift from the alignment of their neighbours. The trailing comments on the Figures counters no longer line up once `hits_other_ends` is added. The explanation on the implicit SearchContext constructor also sits inside its NOLINT marker. The code should be reformatted to fit the project's line-width style, with no change in behaviour.

In the header, the Figures struct gives each counter a trailing comment. The long `hits_other_ends` name pushed its comment further right than the others, so the column is now ragged. I'll realign every field's comment to the widest one. The SearchContext constructor that takes a CancelToken and an optional RouteCache* is implicit on purpose. Its reason is folded into the NOLINT comment, which makes the line very long and mixes the lint marker with prose. I'll move the explanation onto its own comment line above the constructor and leave a bare NOLINT on the declaration. The suppression still sits on the same line as before, so it should probably keep covering the implicit-conversion warning. That is worth checking with the linter after the move.

The same width problem turns up in the other files. The PlanCacheSwitch constructor body is one long line. Some test calls to cache_wrong_answers, the wrong_answers helper signature, and some loop and if bodies in the random-network test also run long. So do the lambda passed to with_profile, the search parameter list, and the hits_other_ends condition and the inside/outside split in RouteCache::find. In find, I'll name the condition as a local bool `other_ends` instead of wrapping it awkwardly. Nothing here changes logic, so no new test is needed. The existing cache tests should still pass unchanged, including the counts of hits.